Opening a large JPEG photograph for editing costs more memory and time than it should. The quantised coefficients of every block pass through the JPEG library's own arrays and are then copied into the codec's storage, so a big image is held about twice over while it decodes. Saving then has to copy kept blocks back the same way. The coefficients should go straight into the codec's storage on read and be read from there on write. An untouched file must still be written back byte for byte, and running out of memory must fail the load cleanly instead of crashing.

Today `TCoefficients` is a `std::vector<std::int16_t>` with `TNoInitAllocator`, which skips zeroing. The comment justifies that: every block is written before it is read, and zeroing tens of megabytes costs more than reading them. That holds only because the codec fills the vector itself by copying from libjpeg's virtual block arrays, which the library allocates separately. `SizeGrids(bool allocate)` sizes the grids and, depending on the flag, allocates them.

To drop the copy, I want libjpeg to decode into our memory. The library reaches coefficient arrays only through `request_virt_barray` and `access_virt_barray`, so I can swap those hooks and hand out row pointers into our storage. That breaks the no-zeroing assumption, because the decoder writes only the coefficients that are not zero. The storage therefore has to start zeroed. Fresh pages from a page allocator already are, which is cheaper than a vector plus a memset. Large grids can also get huge pages, which cuts page faults. So `TCoefficients` becomes a thin wrapper over a page block with `Allocate`, `Free`, `data` and `size`. `Allocate` returns false when memory is short, and the request hook turns that into `JERR_OUT_OF_MEMORY`. Allocation moves into that hook, so `SizeGrids` no longer needs its `allocate` parameter. Every caller has to change, and any code that used vector operations on the coefficients still needs a look.

There are a few edge cases. Requests past four components, or made when no storage is attached, fall back to the library. Access past a served array's block height must raise `JERR_BAD_VIRTUAL_ACCESS`. Tests should cover byte-for-byte round trips of untouched files, including progressive and chroma-subsampled ones where zero-fill matters. They should also cover a large image, and a failed allocation that must fail the load without a crash.